The locking rules in ServerRuleTable and the other shared engine classes live only in comments such as "guarded by m_mutex". The compiler cannot check them, so a missed lock goes unnoticed. We want these rules checked at build time so that such races get caught.

ServerRuleTable holds a std::mutex with a std::map of servers to PathRuleSet, marked only by a trailing comment. addPatternLocked relies on its "Locked" suffix to say the caller already holds m_mutex. A plain std::mutex gives Clang's thread-safety analysis nothing to reason about. I am switching to the project's Mutex wrapper from util/mutex.h, which probably carries the capability attributes. With it, m_servers can carry SG_GUARDED_BY(m_mutex) and addPatternLocked can carry SG_REQUIRES(m_mutex). Just editing the comments would not let the compiler enforce anything.

The other classes need the same treatment: RobotsCache, LinkRegistry, RedirectMap, WorkQueue and CrawlJournal. CrawlJournal's isOpen reads m_db without the lock, which the analysis will now flag, so it gets an atomic flag instead. WorkQueue still uses std::condition_variable, and that only waits on std::unique_lock<std::mutex>. I need to check that the wrapper supports that pattern. It is also worth checking that callers of addPatternLocked and store lock through an annotated guard. A -Wthread-safety build is what really tests this: it should stay warning-free and should warn if an unlocked access to m_servers is added.